The sprite viewer window opens detached from the rest of the app. It ignores the user's saved preferences and cannot reach desktop services the way other windows do, such as opening files or links. It should respect the user's settings, be able to use those services, and belong to the main window.

In the TessoloApp constructor, TSpriteView is built with no arguments, unlike UpdateCheck, which receives prompts and desktop. So the viewer has no access to the Settings object that prefs_ is bound to. It also has no DesktopServices, and no parent window. It probably keeps its own defaults and can't do desktop actions. I'll pass *Settings, desktop and mainForm_.get() into its constructor. Settings is already dereferenced for BindSettings, so using it here is consistent. TSpriteView's constructor and header need a matching signature, which I still need to write.

Passing mainForm_.get() as parent needs care. It assumes mainForm_ is already constructed at this point, which I still need to check. The viewer is also owned by a unique_ptr. If it becomes a Qt child of mainForm_, there is a double-delete risk. That depends on destruction order or on how TSpriteView uses the parent, perhaps only for positioning or as a Qt::Window. That needs a look too.

The close-all loop over prefs_, about_ and viewer_ still applies. A test should confirm the viewer reads values from Settings, and that shutting down the app causes no crash.